In a narrow window the curves window's toolbars wrap onto a second row, and that row takes height from the charts. The run buttons should sit beside the pages' tabs instead. The "Step error" toggle should go into an "Error bars" menu with room for a fit's uncertainty, and every action's tooltip should give its shortcut.

Right now resizeEvent compares the view bar's and runBar_'s size hints with the window width. When they don't fit, it inserts a toolbar break, so the run bar drops onto its own row and the charts lose that height. I'd rather move runBar_ into the top-right corner widget of pages_ when it's too wide, and put it back with addToolBar when there's room. I'll detect the current state from the corner widget and not from toolBarBreak. I must call show() after moving it, since removeToolBar hides the bar. The header declares runBar_ as sitting below the view's bar in a narrow window, so its comment needs updating.

The "Step error" checkable action currently sits at the end of AddViewChoices. I'll move it, together with a planned "Fit's uncertainty..." entry, into a menu built by AddErrorBarsMenu. A MenuAction helper will create window-owned actions with object names. Menu actions are not toolbar actions, so the shortcut-tooltip loop should also walk actions(). Tests should check that the corner widget swaps at the width threshold, that no action is lost, and that StepError is still found by its object name.